The select-all test for text still being laid out also requires the view to stay put after the layout finishes. The editor, though, is meant to show its text cursor at the end once the layout gets there. The test should only pin down the promised behaviour.

Today `selectAllWhileTheLayoutIsInProgress` selects all in a long text whose layout is still running. It checks that the vertical scroll bar is still at `shown`, waits 20 ms, and checks that the last block has no lines yet. It then calls `finishLayout(doc)`, waits 200 ms, and demands that the scroll bar is still at `shown`. That last demand goes beyond what the editor promises. `InPlaceLayout::blockBoundingRect` says the editor shows its text cursor at the selection's end once the layout has got to it. So after the layout is finished, the view probably does move to the end.

I am not making the editor keep the view still after the layout ends. Showing the cursor once it is laid out is the intended behaviour. The fix is to drop that final check and the part of the test's comment that promises it. What still needs pinning down is the rest. Select All must not force a layout or move the view while the layout is in progress; the scroll bar check at `shown` and the 20 ms wait with a `lineCount` of 0 cover this. The later `slotTextBold(true)` and `finishLayout` must still apply to the whole selection.